The hatch contour code names its string-table entries with bare numbers (42100, 42098, 42054, 42099). These say nothing about what the user will see, and they can drift from the resource table unnoticed. The prompt and message ids should be looked up by readable, shared names, as the other command files are moving to.

Today this file defines kPromptContour, kTitleHatch, kNotFlat and kCrosses as uint32_t constants holding raw ids into the string table. The strtab and msgbox services use them to fetch the contour-point prompt, the hatch title and the "not flat" and "should not cross" messages. Nothing ties these numbers to the resource definitions. A renumbered entry would quietly show the wrong text. A reader also cannot tell which string is which without the table open.

I'll include resources/string_ids.h and set each constant to its symbolic id: IDS_POINT_OF_THE_CONTOUR, IDS_HATCH, IDS_CONTOUR_IS_NOT_FLAT and IDS_CONTOUR_SHOULD_NOT_CROSS. I'm keeping the local constant names so no call sites change. It is the same pattern as the neighbouring command files. Those files still leave some help ids (for example 40017) as literals. The header's values for these four names still need a check that they equal 42100, 42098, 42054 and 42099, so behaviour stays the same. A test could assert those equalities, or fetch each prompt and compare its text.